The checks for whether a chart point can be drawn (at or above the horizon with finite offsets) and whether its offsets are finite live privately inside one source file. Other code that places points on the sky chart needs the same rules and should share them, not copy them.

Today isDrawable and hasFiniteOffsets are free functions defined in another source file, next to Marker and the eclipse constants. That file is the only place that can use them. isDrawable repeats the finiteness test instead of calling hasFiniteOffsets. Since the rules describe a ChartPoint and nothing particular to that file, the natural home is the header that defines ChartPoint. That header needs <cmath> for std::isfinite. Because a header can be included in several translation units, I declare both functions inline. Making them static in each file would leave the duplication in place.

The behaviour should not change. Altitude 0 still counts as drawable, because the test is altitude >= 0. Infinite or NaN x or y still rule a point out. Having isDrawable call hasFiniteOffsets keeps the two rules from drifting apart. The old definitions in the other file have to go, or there will be redefinition errors. Anything else that declares or defines these names probably needs a look too. A test should cover altitude 0, a negative altitude, and each coordinate being NaN or infinite.